Programs that wait for window messages with a timeout through MsgWaitForMultipleObjects cannot do so on this Win32 layer, because the call is missing. Such programs need to wait either until a message is queued or until the time runs out, without spinning. With scripted test input the wait must return at once. Waiting on handles does not have to be supported.

Right now the message queue has only one blocking path. GetMessageA calls platform::WaitForInput(), and that waits a hard-coded 10 ms, either with SDL_WaitEventTimeout or with SDL_Delay when video isn't initialised. The short wait is there so GetMessageA keeps re-checking for messages posted by other threads. A timed wait can't be built on that, so I'll make WaitForInput take the number of milliseconds. I'll cap it at 1000 so an INFINITE request still comes back now and then. GetMessageA keeps its old behaviour by passing a named 10 ms poll constant. I'll update the header comment and the platform declaration to match.

MsgWaitForMultipleObjects only handles count == 0 and returns WAIT_FAILED for anything else. Adding real handle waiting would need a kernel object model I don't want to pull in. It first peeks with PM_NOREMOVE and returns WAIT_OBJECT_0 if a message is already queued. Scripted input or a zero timeout returns WAIT_TIMEOUT without waiting, the same way GetMessageA refuses to block under scripting. Otherwise it waits once and peeks again. Because of the cap, a long or INFINITE timeout can return WAIT_TIMEOUT early, and callers probably loop anyway. The header needs QS_ALLINPUT, and this file needs win32_kernel.h for the WAIT_* codes. Tests should cover a queued message giving WAIT_OBJECT_0, scripted input returning WAIT_TIMEOUT immediately, and a nonzero count giving WAIT_FAILED.